A date-time value from a damaged store, such as 1e308, infinity or nan, is still decoded and shown as though it were a real date. Today that can mean converting a number that lies outside the integer range. Values outside the years an Oracle DATE holds (4712 BC to 9999) should read as no date. They should decode as the epoch, show as empty text, and never be sent to the server.

Right now decodeDateTime truncates the day count and works with it without checking anything. dateTimeToText formats whatever comes back. A value like 1e308 or nan from a damaged store can therefore push a conversion out of the integers' range. I want a single test that every caller shares, isValidDateTime, declared in this header. It accepts a finite value whose whole days fall between 4712 BC and 31.12.9999. Before the epoch the fraction counts away from zero, so the check uses trunc of the value. That is why first − 0.5 stays a date and first − 1.5 does not. decodeDateTime returns default parts for anything invalid, so the result is the epoch with a zero time. dateTimeToText returns an empty QString for the same values.

Other code has to follow. The Oracle encoders should refuse invalid values with an error. TField::AsInteger needs a range check. AsDateTime has to accept intervals, which are lengths of time, not dates. For those I am adding kLongestSpanDays as the upper bound, since a span's seconds still fit in 64 bits. Tests should cover ±1e308, ±inf, nan, ±9.3e18, one past each edge, both edges themselves, 0, and year 1. The last day should still print as "31.12.9999 23:59:59".